When a scan lists a detected file, it goes looking for running processes of that file even when the file is a script or too short to be a program. That search is wasted work on every such detection. Only files that can actually be run as a program image should have their processes looked for and ended.

Today, with endProcesses on, the scan ends the running process of each listed file. As far as I can tell, it does this for every detection, whatever the file holds. A process's running image is an executable binary, not a shell script. A script runs under its interpreter, so looking for processes of the script path probably finds nothing and only costs a walk over the processes. I want the scan to look only when the file starts with the ELF magic, and to treat a file too short to hold the whole magic as not runnable. The execute permission bit is not a good test: scripts often have it too, and it does not show what the file actually is.

To test this without real processes, ScanOptions needs a seam. It is an endRunningProcess callback that returns how many processes it ended; when it is empty, the scan falls back to EndRunningProcess. The test plants three files: a shebang script, a file that starts with the full ELF magic, and a file holding only part of the magic. It then checks that all three are still detected, but that only the ELF image path reaches the callback.